Deleting a house nature (FWXZK) today removes the row by its ID alone. If another user has changed that nature's code or name since the window read it, the delete still goes through and quietly discards their edit. The delete should only happen while the row is stored as the window read it. Otherwise it should be refused and tell the user whether the nature was changed meanwhile or is already gone.

Right now `DeleteHouseNature(qint64 id)` takes only the row key and returns a bool that is false when the row was already gone. So it cannot notice a concurrent edit, and the caller cannot tell a stale window from a missing row. The update path already compares `read` against what is stored. Deletion is the one write with no such check, and the same gap seems to exist for bill types, mappings, payment methods, offices, attachments and levels, which get the same treatment.

I'll have it take the `HouseNature` the window read, find it by FWXZ_ID, and delete only while its code and name are stored as read. The return type becomes `Sql::Update`: Saved when deleted, ChangedMeanwhile when the code or name differs, Gone when the row is missing, and nothing is deleted in the last two cases. That needs "db/Saving.h" in the header. I'm keeping the shared Sql::Update enum rather than adding a new result type. Callers that passed an id and checked the bool must now pass the read nature and report each outcome. Tests should cover a clean delete, an edit by another user followed by a refused delete that leaves the row intact, and deleting a row that is already gone.